When rebuilding a diary into a fresh folder, a full disk or exhausted quota at the final flush or close step is reported as a generic write failure. Users should see the specific disk-full message there, as they already do for full disks during earlier writes.

In Rebuild, write errors raised as store::FileError are already split by kind. DiskFull maps to res::Msg::DiskFull and everything else maps to FileWriteFailed. The last step is different: after the header is written and the mode is copied, it calls ::fdatasync and then out.close(). If either returns nonzero, it always reports FileWriteFailed. Delayed allocation and network filesystems often report a lack of space only at sync or close, so users probably get the vague message in exactly the case where space is the real cause.

I'll keep the direct return and inspect errno right there. ENOSPC or EDQUOT becomes DiskFull, and anything else stays FileWriteFailed. Throwing a FileError just to reach the existing catch would only take a longer route to the same mapping. Because of the short-circuit, errno comes from whichever call failed. That is only reliable if out.close() leaves the errno from the underlying close intact, so that wrapper still needs a look. A test should force ENOSPC at sync or close, for example on a tiny tmpfs, and expect DiskFull. Other errors should still produce FileWriteFailed.